Errors raised while static objects are being destroyed at program exit can still reach the default error location and the shared formatting buffer after they have been torn down. Both should stay usable until the process ends. The shared buffer's size should also be observable, so its growth can be tested.

Today `defaultLocationStorage` and `formatBuffer` hold function-local statics. That handles construction order, since they are built on first use. It does not handle destruction. They are destroyed at exit in reverse order of construction, so a static object built before them is destroyed after them. If that object raises an error in its destructor, it touches a dead string or buffer. I allocate each one once with `new` behind a `static ... * const` and never delete it, which takes them out of exit-time destruction entirely. Ordering tricks would be more fragile. The pointer stays reachable, so leak checkers probably report it as still reachable rather than lost.

I also add a size accessor and declare it in the header, which then needs `<cstddef>`. The test must run in a fresh death-test child, because the buffer is shared across the process and earlier tests may have grown it. It checks 0 before the first call and 256 after. It checks that 255 characters still fit, that 300 grows the size to 384, and that 576 grows it to 864, because the terminating NUL needs one more byte.